The main window source defines cMainframe and its helpers in the global namespace. Everything in this file should sit inside the project's quarry namespace, so its names stop polluting the global scope and match the namespacing applied across the codebase.

Right now the file opens its anonymous namespace (holding constants like kToolbarImageSize) directly at global scope, and cMainframe's members are defined globally. cMainframe::pumpMessages forwards to a free pumpMessages with a lambda that calls treeModel_->commitPending(), and it names it as ::pumpMessages. That leading :: is needed because the unqualified name inside the member would resolve to the member itself. I plan to wrap the whole file, from just before the anonymous namespace to after showMessage, in namespace quarry. The free function presumably moves into quarry in its own header, so the call becomes quarry::pumpMessages. Leaving it as :: would break once it is no longer global.

The matching header declaring cMainframe, and the free pumpMessages declaration, probably also need to go into quarry. Callers that name cMainframe need a check too, because they may need qualifying. The anonymous namespace nested inside quarry still keeps its helpers file-local. A build is the real test. Beyond that, it is worth confirming that pumpMessages still commits pending tree nodes before the window repaints.